The game never builds its render graph. The CRT presentation is missing: the screen, sky-box and monitor models with their scanlines, the composite frames, the bloom and post-process quads, and the game's render passes and groups. The frame is never drawn through the simulated monitor. The title screen should hide the game's own drawables but does not. The ShowBorder preference cannot act on a real monitor object. Shutdown should tear the presentation down without any entity or pass keeping a pointer to something already deleted. Startup should also report any of the new model files that are missing.

Right now CreateAssets goes from the main camera straight to the menu sound. Its step numbering skips a third step. At the end it places the main camera at (-2.35, 0, 0) looking along +x and updates it. No code here creates the render-graph objects. DeleteRenderGraphObjects already frees them, and tests fake the monitor by newing an NMesh and an NEntity by hand. OnTitleScreenOpened has only a placeholder comment where the game's assets should be hidden. ConfigCallback_CRTSim is an empty stub.

I'll fill the third step with a call that builds the targets, quads and presentation objects right after the main camera exists, since the camera is part of that scene. The camera's final placement probably belongs with the presentation setup, so the trailing block in CreateAssets goes away. That needs checking in the new render-graph file, so the camera still ends up where the screen expects it. The pass, group and pause overrides, the per-frame composite exchange and the CRTSim callback all go in a separate render-graph source. That keeps this file about assets. Because the callback now lives in that file, the empty stub here must go.

The presentation entities become NPlainEntity, so DeleteEntity turns into a template over the entity type instead of a second overload. Teardown order is the real hazard. Today each mesh is freed before the entity that shows it, so for a moment the entity holds a dangling mesh. The sky-box entity also shows the monitor frame, so the monitor mesh has to outlive both the monitor and sky-box entities. I'll delete each entity first, then its meshes, and free monitorMesh and skyBoxMesh only after both entities. The render passes outlive the targets, so before any target is deleted the passes must drop their target pointers. Otherwise a later pass teardown or frame would touch freed memory. DeleteAssets must stay harmless when repeated, so every delete still nulls its field.

On the title screen I hide the game's drawables explicitly, before clearing the dynamic entities. ShowBorder still only touches monitorMesh once monitorEntity exists. The render graph should now create the monitor hidden or shown to match the loaded preference, rather than always visible.

For tests, the startup test should stop building the monitor by hand. It should check that the mesh the graph made is hidden when ShowBorder loaded as off, and that toggling the preference still shows and hides it. The content list for startup gains Screen.m3d, Skybox.m3d, Monitor.m3d and scanlines.dds, so the missing-content report covers them. The unit test's fake monitor becomes an NPlainEntity. Shutdown must still finish cleanly after all of this.